The check that a chosen work folder holds both Equip97.eqp and its text-file partner lives only inside the main window's load handler. Because of that, the rule and its refusal message cannot be tested without the GUI. It should be checkable on its own, including case-insensitive file names.

Today MainWindow::loadWorkFolder does the check itself. It calls io::fileExistsNoCase for kEqpFileName and for kNamesFileBase plus the configured text extension. When either file is missing, it builds the "You MUST have both Equip97.eqp AND Equip97.<ext> in the Folder you are choosing." text from a QStringLiteral and shows it through dialogs().inform. The decision and the wording are both tied to Qt, so the existing equipment-file tests cannot reach them.

I'll move this into a plain function next to missingFileMessage. It takes the folder and the extension and returns an optional refusal string, empty when the folder is fine. This matches how missingFileMessage already keeps message text out of the window code. The window keeps only the branching and runs fromCodePage on the returned text before informing. A test should build a temp folder and check the refusal in three states: with neither file, with only an upper-case EQP present, and with a mixed-case Equip97.Fra added, at which point it must return nothing.